The settings INI module has two public ways to read and write keys: the single-key FindValue and SetValue, and the batch FindValues and SetValues. Both are meant to behave the same, so the library keeps two walks over the text that must stay in step. The single-key functions are only used to check the batch ones. The public interface should offer only the batch forms, with the full read and write rules documented on them. Tests should still compare batch results against writing one key after another.

Today the header declares FindValue and SetValue next to FindValues and SetValues. The single-key pair runs on Locate, which walks the text and tracks the first block of the named section. It remembers the first matching key line, or else the line a new key should follow: the last key line of that first block, or its header. The batch SetValues repeats that walk for every section at once, and its own comment even calls it "the same walk as Locate". So there are two copies of the same rules. The documentation of the batch functions points back to the single-key ones, which makes the singles the real specification.

I will drop FindValue, SetValue, Location and Locate from the library. I could have left the singles as thin wrappers that call the batch functions with one entry. That would keep the API wider with nothing gained, and it would leave the tests comparing SetValues with itself. So the whole contract moves onto the batch declarations. That covers the value trimmed of blanks, or nothing when the key is absent. It covers existing lines keeping their key spelling, blanks and line end, and where a new key goes in the section. It also covers a missing section being appended, CR LF endings, the CR LF added to a final line that has none, and the last value winning for a key named twice. The walk comment in SetValues also has to stop referring to Locate.

The tests and the fuzz check still need a one-by-one reference to compare against. That reference moves into a test-only header under its own namespace, with the same behaviour as the current Locate-based code. They should still pin down that SetValues matches sequential writes byte for byte. They should also pin down that FindValues matches single lookups, and that a search never leaves the line it is on, as in the header split across lines.